Every verb of soundloader-cli reads its own arguments by hand and writes its own usage text. The decode verb does this too: it checks for a help request itself, counts that there are exactly two names, and keeps a usage string with the synopsis typed in. Help output, error wording and option handling therefore drift from verb to verb. Decode should read its command line the same way as the other verbs, with generated help and uniform usage errors. Its own check, that the WAV file may not replace the recording, must stay as it is.

Today runDecode calls helpAsked with kUsage and exits early on a help request. When args.size() is not 2 it calls usageError with the message "Нужны два имени файла". Then it takes args[0] and args[1], refuses when sameFile says the two paths are the same file, and wraps the write in failingOnError. The synopsis line in kUsage is kept by hand, which is exactly where verbs fall out of step.

I'm moving decode onto the shared CommandLine that inspect, info and upload are also adopting. kUsage becomes kAbout, holding only the description. The two positionals are declared with addArgument, and their display names, ЗАПИСЬ.krd and ВЫХОД.wav, live in constants so the declaration and the later line.argument lookups cannot disagree. line.run takes the place of both helpAsked and failingOnError. I expect it to handle --help, to report a wrong argument count as a usage error, and to turn an OperationError into a failure exit, but I still need to confirm that in command_line. The sameFile check moves inside the run callback because it needs the parsed values, and it keeps its message and kExitFailed. The includes swap cli_output.h for common/command_line.h and console_output.h.

Edge cases: extra arguments, one argument, and option-like names such as "--x" now go through CommandLine's rules rather than the old hand count, so the exact error text changes. Tests should check that decode --help exits 0, that a single argument is a usage error, that identical input and output paths fail without touching the recording, and that a normal decode still writes the WAV.